Cropping a large photo in the viewer's crop editor is slow. The whole picture is decoded and turned upright, and only then cut down, even when most of it is thrown away. Where Qt's own readers handle the file, only the part the crop keeps should be decoded. The user chooses that part on the upright picture, so it has to be mapped back through the photo's EXIF orientation (1–8). The result must be exactly the pixels the crop showed, for every orientation, with no off-by-one edges and the colour profile kept.

Today readUpright reads the whole stored image with auto-transform off. It turns the image upright with ThumbnailCache::orientedImage and puts the colour space back, and any crop is cut from that. QImageReader can take a clip rect, but the clip is in stored pixels. The crop is in upright pixels, derived from a normalised rect over the upright size, which is the stored size transposed for orientations 5–8. So I need a mapping from an upright rect to a stored rect, one per orientation. I put it in ImageIO next to applyOrientation, because that is the definition it must invert.

I'll work in edges rather than pixels: [left, right) × [top, bottom). Each flip or transpose is then a clean reflection, w − right to w − left, with no stray −1s. I convert back to a QRect only at the end. Orientation 1 and unknown values return the rect unchanged, which matches applyOrientation leaving other values alone. For the transposed cases the stored width pairs with the upright horizontal edges, and that is where a swap is most likely to go wrong.

The test should not trust my table. I fill a 5×7 image so every pixel has a distinct colour, and choose parts that fit in both 5×7 and 7×5 upright. For each orientation 1–8 I check two things: the stored rect lies inside the image, and turning the stored copy upright equals the same part cut from the whole upright image. Alongside this, the editor gets a readUprightPart path. It falls back to whole-decode-and-crop for non-Qt decoders or an unknown size. The JPEG crop file test should cover orientations 2–8, not just 8.